The simulator hands the program its own C++ objects wherever the SDK would hand out interfaces. Code that finds an extra interface with dynamic_cast therefore works against the simulator, even though the real SDK probably offers no such path. Likewise, sensor getSettings returns its record by value, where the real call fills a caller-supplied record and returns a pointer to it. I want every pointer the simulator hands out to behave like an SDK interface, with extra interfaces reached through kv::interfaceCast, and getSettings taking the caller's record. Then code that runs on the simulator also runs on real cameras.

Today every getter returns the simulator object itself, cast to the interface. ResultPool::make returns the raw SimResult. SimCamera::getSensor returns sensors_[index].get(), and getAdaptiveOptics and getFilterWheel return ao_.get() and wheel_.get(). SimGateway returns usb_[index] or network_[index]. Because those objects inherit from several kv interfaces, a dynamic_cast on the returned pointer finds whatever the class happens to derive from. The reader code and the tests lean on that: for example, the reader checks for kv::Factory::IFactoryCamera by dynamic_cast. That ties correctness to the simulator's class layout rather than to the SDK's own way of querying interfaces, which is probably what real cameras need.

My plan is to give each simulated class an sdkface::Face member that presents exactly the interfaces the scenario grants, plus a face() accessor. Every getter then returns the face and never `this`. The filter wheel needs care. The plain wheel's face offers only IFW, and the extended wheel overrides face() with a face that also offers IFWExtended. That way interfaceCast from a plain wheel to IFWExtended yields null, and casting from the extended interface back to IFW lands on the same pointer that getFilterWheel returned. Cameras get a pure virtual face() so each concrete camera decides its own interface set. ConnectionPart and FactoryPart name their interface, probably so the face can list them. Keeping dynamic_cast and merely trimming the class hierarchy would not model the SDK and would still hide misuse.

One edge case follows from this. `.get()` on an empty pointer used to yield null for free, but calling face() on a missing object would dereference null. So getSensor, getAdaptiveOptics, getFilterWheel, getUsbCamera and getNetworkCamera each need an explicit null check before they ask for the face. The bounds tests stay the same: index >= sensors_.size(), index < usbVisible_, and index < networkVisible_.

getSettings changes to take a kv::SensorSettings* and return it. The record is reset to an empty value first, so on any fault it is returned cleared, as before. On success the fields are filled from spec_. The byte-wide overscan and defog fields still take the low byte of their setting. The reader switches to a local record passed by address. Every dynamic_cast in the reader and the tests becomes kv::interfaceCast.

Tests should pin down several things. getSettings must return the same pointer it was given. A record prefilled with 0xA5 must come back with the expected setting values. A plain wheel must not cast to IFWExtended, while an extended wheel must, and must round-trip back to the same IFW. Camera casts must reach the connection manager and factory interfaces only when the scenario grants them, and those casts must act on the same camera. A camera must not cast to IGateway, and the gateway must offer IDebugControl but not ICamera.